Checking whether a name is a plain file name builds the name's full byte encoding only to see whether one exists, and a plan runs this check on tens of thousands of names. The check should give the same answer without building bytes it then throws away.

Right now isPlainFileName ends by calling encodeName(name).has_value(). That allocates a QByteArray for every name only to learn whether the name encodes at all. The rules are easy to follow without writing bytes. A valid surrogate pair becomes 4 bytes. A unit that isEscapedByte recognises stands for exactly 1 byte. A lone surrogate has no byte, so the name gets no encoding. Every other unit is 1, 2 or 3 bytes, split at 0x80 and 0x800. I can count these over a QStringView and return an optional size, so callers can also use the length. I'm not adding a bool-only helper because the count costs almost nothing.

The order of the checks is important. A pair must be tested before the escaped-byte check. The escaped-byte check must come before the general surrogate refusal, because escaped bytes are probably stored in the surrogate range. A high surrogate at the end of the name, or one followed by anything that is not a low surrogate, is refused. The pair check also has to test i + 1 < size before it reads the next unit. The declaration goes next to encodeName in the header. The round-trip test should pin the count to encodeName's result: nullopt wherever encoding is refused, otherwise exactly the encoded byte count.